In the duplicates pane, the Open and Explore buttons do nothing, and activating a row does nothing either. A user who finds a duplicate wants to open it with the desktop's default application, or see it selected in the file manager, before deciding which copy to delete. File names on disk are arbitrary bytes and are often not valid UTF-8, so both actions must work on the exact name stored on disk, not on a text rendering of it. Where the file manager cannot select the file, opening the file's folder is acceptable. Failures need no message.

The desktop interface only offers `openUrl`. It hands a QString to QDesktopServices, and a QString cannot carry a name that is not UTF-8. So I am adding two operations to the interface: `openPath`, which opens a file with its default handler, and `showInFolder`. Both take the file system's raw bytes and report nothing. The fake desktop used in tests records the paths it receives in `openedPaths` and `shownInFolder`. The main window then connects `cmdOpen`, `cmdExplore` and row activation in `vsgDupes` to call these for each selected path.

For `openPath`, QProcess::startDetached is the obvious choice, but it also takes QStrings and would mangle the bytes. Instead I locate xdg-open with QStandardPaths::findExecutable, convert that program path to bytes with `toPathBytes`, and fork and execv it myself with the path as a plain char argument. I fork twice. The intermediate child starts a grandchild that calls setsid and execs, then exits at once, and I waitpid on the intermediate child. That way nothing is left for this process to reap. If execv fails, the grandchild just falls through to `_exit(0)`. If xdg-open cannot be found, nothing happens, which matches "reports nothing".

For `showInFolder`, the freedesktop FileManager1 interface has a ShowItems method that takes a list of URLs and a startup id. I call it on the session bus with a blocking 3000 ms timeout, and I count it as success only on a reply message. The URL must survive any bytes. The percent-encoding already written for the trash's Path key fits exactly: every byte except letters, digits, "/" and "-_.~" becomes %XX, so the result is pure ASCII and QString::fromLatin1 is lossless. I am moving that encoder and its decoder out of the trash code and into the shared text escapes as `percentEncodePath` and `percentDecode`, together with `fileUrl`. The trash code then uses those, and its own hex helpers go. If there is no bus, or no file manager offers the interface, I fall back to `openPath` on the path up to and including its last slash, which opens the containing folder.

Tests should check that encoding every byte from 1 to 255 gives only printable ASCII with no spaces, and that decoding returns the original bytes exactly. They should also check that `fileUrl` turns a space into %20 and "%" into %25, and that a lone trailing "%" is kept when decoding. The window wiring can be checked through the fake's recorded paths.